The simulator sources and their tests are laid out inconsistently. Some short functions and loops sit on one line and others are split, and a few short if statements wrap although they would fit. The tests also carry two near-identical copies of the code that plays the tool's side of an upload. I want one consistent layout across the simulator and test code, with no change in behaviour, and a single shared upload helper, so that later diffs stay readable.

In the profile parser, the layout does not follow one rule. Trim puts its leading-whitespace loop body on the same line as the while, but the trailing loop already breaks. Line and Fail are one-line function definitions. PresetNames nests a for whose body sits on the header line. In ParseProfile, the check on the result of NormaliseValue wraps its return onto a second line even though the statement is short. None of this is a bug. It is churn waiting to happen each time someone runs a formatter over the file.

I am settling on one set of rules and applying it everywhere. Function bodies go on their own lines. Loop bodies go on the line after the header. A short if with a single return may stay on one line when it fits the width. Under that rule, Trim's first loop splits, Line and Fail expand, and the inner loop in PresetNames breaks, while the invalid-value check joins into one line. The same rules apply to the simulator's tokenizer and packet helpers and to the bench header, so that a formatter run afterwards leaves nothing to change. No control flow, message text or condition changes anywhere in the simulator sources.

The test cleanup goes alongside this. Both upload suites duplicate the loop that sends the start command and answers each packet with a result code. I will put a single version on the bench and have both suites call it. Switching from the uploader's Result call to sending a result packet and draining should be equivalent, but that still needs a look. The existing tests that check packet counts and sizes should pass unchanged, and that is the real check that behaviour is untouched.